The header comment above DecodePng was wrapped at an uneven width: one line runs long, and the rest break early. It should be reflowed to the same column limit as the rest of the code, so it reads evenly and the formatter leaves it alone. The wording must stay exactly as it is.

The comment on DecodePng says how palette and non-palette PNGs decode, that 16-bit samples are taken only when each is an exact 8-bit value (v x 257), that it throws HostError without the file name, and what `transparent` means. Its second line runs long where it carries "(PictureFile::colours; `indexed` left empty)", and the lines below it break early. So the block now mixes one long line with several short ones. Another file is getting the same width treatment, such as the HostError(FileMessage(...)) call, the MemoryFor lambda and the nested conditional in RunEncode, so the column limit is probably a wider one that the formatter applies across the project.

I will reflow the paragraph to that width and keep every word the same. The text carries precise details: v x 257, `indexed` left empty, and libpng's own words for a damaged file. A word-for-word diff of the text should match exactly. Nothing changes at runtime, so no test is needed beyond a normal build and a formatter check.